When the name server never answers, every HTTP request to a new name is given up on after its time runs out. Its lookup thread is left behind until the resolver gives up. With a steady stream of such requests, these leftover threads pile up with no limit, and each one holds a thread and descriptors. The number of lookups left waiting this way should be capped. Past the cap, a request that needs a lookup should fail at once with an error saying why, and the console should explain this once. Lookups should resume when waiting ones end. Requests to plain addresses must not be affected.

Today each hop sets CURLOPT_QUICK_EXIT, so when a lookup's time is up libcurl leaves the lookup to its thread instead of waiting for the resolver inside the loop's turn. That keeps the loop and other requests moving. Nothing limits how many of those threads exist, though. If the name server never answers and requests keep naming new hosts, each given-up lookup keeps a thread and three descriptors (the copy that signals the end is one of them) until the system resolver gives up. A busy client can therefore run out of threads or descriptors.

Removing QUICK_EXIT would bring back the stall the existing comment warns about. Capping all concurrent lookups would also hold back healthy lookups that are simply in progress. So I want to count only the abandoned lookups and stop starting new ones while kMaxAbandonedLookups, 32, of them still wait. The counting goes into a LookupThreads member, lookups_, in its own header. I still need to settle in that header how it tells a finished lookup from an abandoned one. The transport calls lookups_.update(multi_) after every curl_multi_perform, in both send and perform, so the count follows what libcurl just did.

The gate is libcurl's CURLOPT_RESOLVER_START_FUNCTION, which runs before libcurl begins a lookup. Exchange::onLookup gets the exchange through CURLOPT_RESOLVER_START_DATA. It refuses by returning nonzero when the count is at or past the cap. Otherwise it calls starting() and returns 0. beginHop sets the exchange's lookups pointer and resets lookupRefused for each hop, just as it already does for sockets and socketUnknown.

The callback also runs for literal addresses, which need no thread. A plain IP must never be refused, so I add isAddress. It returns true for loopback hosts (via isLoopback), for IPv4 literals through inet_aton when the host has no colon, and for IPv6 literals through inet_pton after cutting any zone suffix at '%'. The callback checks the request's own host. When a proxy is involved, the lookup may be for the proxy's name, so the error text has to cover both cases. I should probably also look again at what the callback decides when the url host is an address but the proxy is a name.

A refused start surfaces as a failed lookup. In hopEnded, the lookupRefused branch therefore has to come before the CURLE_COULDNT_RESOLVE_HOST branch. Otherwise the user would be told that the name cannot be looked up, which is false. The error says no lookup could start because 32 given-up lookups still wait for the name server. tellOnce puts the longer explanation on the console a single time, instead of once per request. The header comment of the transport also needs updating to describe the bound.

The test should use a name server that never answers, with short connect and overall timeouts. It sends many requests, each to a distinct name, at short intervals, and tracks the process's thread count and open descriptors throughout. It should pin down four things. First, peak threads and descriptors stay within what the cap allows. Second, requests past the cap fail promptly with the new message, not after their timeout. Third, lookups start working again once the resolver has given up on earlier ones. Fourth, addresses and loopback names keep being served while the cap is reached.